The test build prints compiler warnings about an ambiguous `else` wherever an `if` guards a GoogleTest `ASSERT_TRUE` without braces, and a few other warnings show up in other tests. These should go, so that real warnings stand out and the tests build cleanly under stricter warning settings.

In the folder-swap test, two `if` statements guard an `ASSERT_TRUE` with no braces. One writes `sub/b.txt` into the staged folder when `*c.killAt` is set. The other writes the `.swap` journal when `c.journal` is not empty. GoogleTest's assertion macros expand to their own if/else statement, so the compiler sees a possible dangling `else` and warns about ambiguous braces. What runs is correct, but the warning is noise on every build. I could silence the warning with a pragma or a compiler flag. I prefer braces around the assertion: they are local, they make the intent explicit, and they leave the warning active for cases where it matters. The `if (*c.killAt) CommitFolderSwap(...)` inside the `try` has no assertion macro, so it can stay as it is.

The same pattern appears in other tests and gets the same fix. Other warnings get fixed along the way: a missing member initializer, a range-for that copies each `QString`, and a `qWaitFor` result that is ignored and is now asserted. Nothing about the folder-swap scenarios changes. Each killed or journalled state should still recover to the same contents, and the build should now pass without these warnings.